Several test files each carry their own private helper for writing a solid-colour PNG. One test includes the world test folder helper through a relative "../world/" path. Test fixtures are named in two styles: some end in "Test" and some do not. The result is duplicated picture-writing code that can drift between copies, brittle include paths, and test names that read oddly in the runner's output. We want the script-world tests to use the shared test picture helpers and a plain include path. We also want their fixture named consistently with the other suites, with no change to what the tests check.

Right now the script world test defines a local whitePng() in its anonymous namespace. It builds a 2×2, three-channel picture of all-255 bytes through AssetWriter::encodePng. The fixture's SetUp uses it to write whiteTexture.png, loading.png and the six sky faces. The file reaches WorldTestFolder.h through "../world/", which means it depends on where the test sits relative to the world tests, and it includes AssetWriter.h only for this one helper. The world scene test and the editor game support code have their own solidPng copies with slightly different shapes. The world generation test has a greyPng. It is the same job done three or four times.

Those copies are being gathered into a shared TestPictures header that offers an Rgb type and solidPng(colour, edge). So I can drop whitePng and call solidPng({255, 255, 255}, 2) in its place. I pass the edge of 2 on purpose. The scene test's old copy defaulted to 8, and I don't want to rely on whatever default the shared version has. With edge 2 and three channels of 255, the bytes are the same as before: twelve bytes, a 2×2 RGB image. The fixture therefore writes the same files, and no later texture or skybox load sees a different picture. I could have kept whitePng as a thin wrapper over solidPng, but that would keep a second name for the same thing, which is the problem being fixed.

For the include, I switch to plain "WorldTestFolder.h". That only works if the build puts the world test directory, or wherever that header now lives, on the include path for this target. That probably comes with the same reorganisation, but I need to check that the test target's include directories cover it before I count on it. Once whitePng is gone, AssetWriter.h has no user left here, so that include goes too and TestPictures.h comes in.

The fixture rename from ScriptWorldTest to ScriptWorld follows the other suites. WorldSceneTest becomes WorldScene and WorldGenerationTest becomes WorldGeneration. It means every TEST_F in this file has to change its first argument: DrawingPassesReturnTheirTime, PlayerAndCamera, EditorModeCollisionObjectsAndRemoval, CurrentObjectAndDrawingPositions and SoundsAreSharedByName. I'll also grep for any gtest filter or CI script that names "ScriptWorldTest.*", because it would silently match nothing after the rename.

No new test is needed, since the behaviour under test does not change. What I rely on is that the existing five tests still pass unchanged. The sky and texture loads in SetUp are the check that the shared solidPng gives a valid PNG of the right size. If it gave a different edge or channel count, a decoding or skybox assertion would probably be the first to show it.